When a network file describes its fluid only by components, vtd-run cannot run it. The driver reports that it has no table generator and stops, so every network needs prepared table files. The driver should generate the engine's property tables in the run directory from the fluid's composition. The axes come from the network file or are derived to cover its states. Composition faults should be reported as faults of the network file, with their place, before any run directory is made. The driver's report should also say whether the tables were copied or generated, and for generated tables give their axes and how long generation took.

Today vtd-run loads the network file and then, once the run directory exists, calls provide_property_tables(loaded, run_dir). That call decides and acts in one step. If the file names table files it copies them. If the fluid is given only by components, it returns a reason that mentions the missing table generator, and the driver prints "property tables: …", removes the run directory and exits with EXIT_FAILURE. So a network described only by its composition never runs. A bad composition is also reported as a run failure, when it is really a fault of the input file.

I am splitting the work the way the new header lays it out. plan_property_tables(loaded) decides the source and throws host::LoadError with a place in the network file. provide_property_tables(plan, net.id, run_dir) then copies the named files or generates the tables. In main I call the planner inside the same try as load_network_file. I catch its LoadError and rethrow it with network_file + ":" prepended to the place, because the planner only knows places inside the JSON. The outer handler then prints it and returns EXIT_INPUT, just as it does for any other file fault. This happens before the run directory is created, so nothing needs cleaning up. I keep the planning separate rather than letting provide_property_tables fail later. A failure there would count as an operational error, and the run directory would already exist by then.

Generation can take a while, so I time the provide_property_tables call with steady_clock and report the seconds to two decimals. The report line uses table_file_name for the .TAB name, plus the .TWB name when nphase is 3. For generated tables it gives the component count, the number of pressures and temperatures, and the first and last value of each axis via sci. Taking front() and back() assumes the plan's axes are never empty when fluid is set. The planner should guarantee that, whether the file gives the axes or derive_table_axes fills them with the DERIVED_*_POINTS counts. For copied tables the line just says they came from the network file's table files. I also update the header comment at the top so it mentions both sources.

Tests move out of the driver report tests into their own property table tests. Those should pin down several things. Named files win over components. Copies land under the engine names with mode 0600 and never write through a pre-planted symlink. Composition faults are reported with exact places: an unknown component, the same component given twice, a molar mass more than 1 % off, a three-phase network without water, and water in a two-phase network. Generated tables should be readable by the keyword reader the way the engine reads them. The old test that expected the "table generator" reason goes away.